The cross-process claim that guards the recording against two instances is no longer wanted. Drop it so the lock code carries only the folder lock and nothing keeps a behaviour nobody relies on. Also rewrap a few overlong lines elsewhere.

Today `Claim` takes a lock-file path and tries to claim it in its constructor. `held()` opens the file with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0644, and tries a non-blocking exclusive flock, retrying on EINTR. It returns false only on EWOULDBLOCK. If the file cannot be opened, or any other error occurs, it counts as held. Once true, it stays true, and the destructor closes the descriptor. It was meant to keep two instances from sharing the recording file they both rewrite. `FolderLock` is separate and stays as it is.

I am removing both the declaration and the definition, with no replacement, because the claim is no longer wanted. Before that I have to search for every caller, probably around the recording, and any tests or build entries that use `Claim`, and remove them with it. Lock files left on disk by earlier runs simply stay behind. The build succeeding without `Claim` is the real check. Any remaining folder-lock tests should still pass unchanged. The rewrapped lines in the other files are formatting only and change no behaviour.